The store's state keeps the change time of the unusable file version twice: once on its own for the "could not be read" check, and again in the record of what was last reported. Both are always written together, so one is redundant, and a future edit could update one but not the other, leaving the chmod-recovery check comparing against a stale time. The nanosecond timespec comparison is also written out by hand in two places. I want a single source for that time and one comparison, with behaviour unchanged.

Today markBad writes st.st_ctim into both s.badCtime and s.reported.ctime, and it sets s.reported, s.seen, s.bad and s.badCode together. stillBad reads badCtime to decide whether a version that failed with ERROR_CANTREAD has had its rights changed, which would mean a chmod may have mended it. markBad's "repeated" test compares reported.ctime with the current ctime so that the same message is not logged twice for one version. Each comparison spells out tv_sec and tv_nsec by hand. I drop badCtime and have stillBad read reported.ctime instead. I also add a small sameTime helper so that both places compare timespecs the same way.

The reason to keep reported.ctime, not badCtime, is that reported is the part that deliberately survives a reload. The comment on markBad says so, and the struct already groups id, text and ctime. Keeping the time next to the id it belongs to means the id and the ctime in reported cannot come from different marks. I widen the comment on reported to say that it also carries the rights' change time.

Before deleting the field I need to search the rest of the file for other writes to badCtime or reported. A reset of one without the other, for example on a successful reload that clears bad, would make the two paths act differently. If reported is cleared while bad stays set, stillBad would then compare against a zero time, and that has to be ruled out. Tests should pin down three things. An unreadable file stays refused while its ctime is unchanged. It is retried once chmod bumps the ctime. The failure is reported only once per id, text and ctime.